The town and castle counter scene does nothing yet. Entering it starts the walking timer and no more. No figure is drawn behind the counter. The hero never walks in or out. Every step code the scene's table routes (the market, buying, going home, the castle and the ending) lands in an empty body, and the 買う and 帰る menu entries have no command behind them. The scene should play as intended. The figure appears behind its counter, the hero walks up and talks, can buy or leave, and walks back out to the road home. At the castle, the delivery and the ending should play through.

At present `ArmsStartUp` checks `EnterScene` and sets Timer1 on `frmArms`. `ArmsTick`, `ShopArms`, `CastleTurn`, `BuyArms`, `GoHome` and `EndingTurn` are all empty. The code table in the scene's row file already maps 1..199 to a local `CounterTurn`, 200..499 to `BuyArms`, and so on. The frmAMenu rows for "abuy" and "ahome" carry `nullptr`, so the menu offers two commands that cannot run. Everything the scene is meant to do is missing, not broken.

I start with the tick, because it drives the visit. A window left from an earlier visit, where `SceneEntry` is not `entry::kToTown`, should close and stop there. While `PendingAction` is 900 or above the end question is open, so the tick does nothing. Phase 0 only moves to 10. In 10 the hero either walks a step, or hands over to the field if `Homebound` is set. Phase 20 is arrival. There the timer has to be stopped, because the walk waits during the talk, and then the counter's turn runs. Phase 30 is the walk out. Start-up gets the counter layout, draws the visitor and the counter board in one scene, and opens the market only when the destination is the town.

The tick needs to call the 1..199 dispatch at arrival. That dispatch lives privately in the row file, so I move `CounterTurn` into this file and declare it in the header. The row table and the tick then share one definition, and the rule that code 5 at the castle ignores a click stays in one place. I could duplicate it instead, but two copies of that rule would drift apart.

The castle and the ending are large: the scripted talk, the delivery count, the payment, the epilogue that saves and writes the clear report, and the closing notes. I keep them in their own file, so this one stays the walk-in, talk and walk-out scene of the counter. For the town's own turns the logic that decides lines belongs in the market modules, which return a step. This file only acts on that step. A shared `Talk` helper moves `PendingAction` only when the step names a next code, and speaks only when there is a line. `Act` adds the yes/no question: it sets `AwaitingAnswer`, clears `Answer` and focuses `frmArms`. For a step that walks out, it restarts the walking timer. `BuyArms` and `GoHome` both become a single `Act` call. `ShopArms` returns early on an empty line, so the sell and buy lists never open without talk.

The menu needs commands that first put the state into buying or going home and then take the matching turn. So I add `BuyCommand` and `GoHomeCommand`, declare them, and wire them into the two menu rows in place of `nullptr`. The header's comments change to say what is reached by code range and what is reached by the counter.

Tests should pin these points. A tick with a foreign `SceneEntry` closes the window and touches no phase. `PendingAction` at 900 or above freezes the tick. Phase 0 goes to 10. `Homebound` in phase 10 hands over instead of walking. Arrival stops Timer1 before the counter speaks. At the castle, code 5 produces no talk. `OpenMarket` runs only for `destination::kTown`. A yes/no step leaves `AwaitingAnswer` true with `Answer` zero, and the two menu commands reach their turns.